Each card converter repeats the same plumbing. It has its own copies of the duration, unit and method column positions. It does its own slot arithmetic and its own action-column and '*' checks. It repeats error number, column name and message text at every call site. It starts and pads its own output line and returns a private negative code such as -1 or -2. Adding a card type or fixing a message means editing every converter and hoping they still agree. The type 1 converter should share these definitions with the other converters, report a plain accepted/rejected result, and produce exactly the same lines and error text.

Today convertType1Card takes the raw output line, a card and a pointer for callAgain. It calls record.begin(line), writes the key with "RD", and appends columns 17, 18-20 and 21-23 through local constants. Local helpers slotValue, slotFlag, isBlankSlot and nextFilledSlot work from kFirstSlot, kSlotWidth, kValueWidth and kSlotCount. Each reportFieldError call spells out the error number, the column name and the message. The function pads the line to kLineSeparators itself and returns 0 or kType1Failed. The type 2 converter and the audit fields have the same column constants and the same kind of error triples, so the duplication is the problem, not any single bug.

I want the converter to express only what is specific to type 1: the start hour at columns 30-31, the DP indicator at 32, and eight slots starting at column 33. Each slot has a 4-character value and a stride of 5, with the flag after the value. I'll describe the slots as one layout value (first range, stride, count). slotFlag then becomes "the column after the slot's value range", and the scan for the next filled slot moves into a shared helper that takes the layout. The shared column ranges for duration, unit and method replace the local numbers. Delete detection, the '*' marker and marking the record deleted also become shared calls instead of kActionColumn/kActionPosition literals. Each error becomes a single named kind that carries number, column and lead, so the text lives in one place. I keep kDecimalPositionError distinct from the type 2 "Invalid DP Indicator: " kind, because their messages differ even though both are -20303.

The return becomes bool accepted, and callAgain becomes a reference. I'd rather not invent a shared negative code, because the dispatcher only needs "write or drop". The reading index moves under a type-1-specific part of the context, since only this converter moves it. With begin and padFieldsTo gone from the converter, the dispatcher must open the line and pad to the separator count. That still needs a look when I wire it up: it has to happen on every path, including the missing-sample early return, which padded before.

The hour check I'll write as two explicit digit tests instead of isNumericField plus sign exclusion. The intent in the comment is "only two digits are an hour". I need to check whether isNumericField ever accepted blanks or other characters in two-character fields, because the explicit form would then reject a few more cards. The DP indicator test uses isDigit, which is the same '0'..'9' range as before.

The slot walk has to keep its edges. A delete card carries over the slot at readingIndex as it stands, including blanks. It advances to slot + 1, wraps to 0 after slot 7, and sets callAgain to 0 only on the wrap. A non-delete card with no filled slot from readingIndex on reports the missing-sample error, resets the index and stops. Otherwise the helper must set readingIndex to the next filled slot after the current one, or 0 with callAgain 0 when none remains. An out-of-range readingIndex is still reset to 0 on entry.

Tests should pin down that the lines stay byte-identical for a card with gaps between filled slots, since the time still follows slot position. They should cover a delete card over all eight slots, a card with all slots blank, and a '*' value. Rejections need checks too: a bad duration code, an hour with a non-digit, and a bad DP indicator each give the same error number, column and text as before, and the call returns false.